When the timeline has a video line, its floating video window stays on top of modal dialogs, because hiding and showing it around them does nothing today. Its position and size are also never saved back into the show. The window should step aside while a dialog is open, come back afterwards, and have its geometry stored with the project.

Right now the main window's HideVideoWindow and ShowVideoWindow are empty inline stubs, and nothing gives access to the window. The timeline creates the video dialog as a child of the main window, so I can find it with findChildren instead of keeping a pointer member that could go stale. I'll declare a const VideoWindow() that returns the dialog whose Line() is the project's m_videoLine, or null when there is no video line or no matching dialog. That way a window left over from a removed line is not picked up. Hide and Show then forward to HideIfOnTop/ShowIfOnTop, and a new StoreVideoGeometry override of the CShowHost interface forwards to StoreGeometry.

This needs a forward declaration of CVideoDlg in the header. ClearTimeLine should also dispose of every video dialog so none keeps pointing at a line that no longer exists. On the reading side, the stored video rect needs validation, with a bad or sizeless place leaving the window unplaced. A test should pin this parsing down, together with clamping the filter frequencies into 0..kTopFrequency.